When a fixed-length record file has a single byte put in or left out somewhere, the checker loses the record boundaries. Every record after that point sits out of line with the profile and gets reported as an anomaly. One stray byte can turn into thousands of reports. This happens even when the records plainly line up again a byte or so further on. The checker should notice where the records line up again, report one anomaly saying how many bytes were too many or too few, and total those stray bytes in the outcome. The results must not depend on how the file is split into windows or ranges. Profiles that cannot tell a shift apart, such as all zeros, must not realign.

Today `check_fixed_blocks` runs the `fixed_misses` kernel over batches of blocks against `profile_at(0)`, using `phase_` and `record_length`. `note_fixed_misses` then turns the miss bits into anomalies for each block. The phase is purely positional: a record starts wherever `position_` modulo the record length says it does. So once a byte is inserted or dropped, every later record is checked at the wrong offset. Each one misses the profile and is counted. Nothing in the checker can ever move the origin of the record grid.

I want the origin to move. The checker needs to keep its own record start (`origin_`) and a count of `records_before_` that start. It can then renumber records after a realignment instead of deriving everything from `range.from`. When a record breaks the profile, I keep the bytes from just before it and look ahead until there are enough to judge. Then I try shifts up to `SHIFT_MOST` in either direction and see whether following records fit the profile at that shift (`shift_shows`, `records_fit`). If exactly one shift lines up, the buffered bytes are checked again from the new origin. The stray count goes into `stray_bytes`, and the wording is "N byte too many/too few before the next record lines up".

`note_fixed_misses` needs the bytes before the block, because a shifted record can start up to `SHIFT_MOST` bytes earlier. Past the first block handed in, those bytes are simply `block - SHIFT_MOST`, even across a batch edge. At the first block handed in, at a window edge, they come from `recent_`. I could extend the kernel to test several phases at once, but I prefer buffering and re-feeding through `feed_fixed`/`take_fixed`. That keeps the fast path unchanged for clean files. `check_fixed_blocks` therefore returns how many blocks it took, so it can stop at the block where a look-ahead starts. Fixed-length feeding leaves `take_blocks` and goes through its own route. A file full of bad records that never line up would make look-aheads costly, so `next_look_record_` and `failed_looks_` back off after each fruitless look.

Ranges make this harder. After realigning, a range's end can fall inside a record. The range records `fixed_tail`, the bytes of that cut record, and `tail_counted`, whether its last anomaly was the `cut_short` one for it. The verifier then has to withdraw that `cut_short` from the outcome. It moves the next range's `from` on by `record_length - fixed_tail`, capped at `to`, and reads the range again without counting its progress twice. That is why `ranges` becomes a copy in the job rather than a pointer. In `finish`, a look-ahead cut off by the end of input has to settle on what it has. Settling can hand back pending bytes, which may settle again, so it loops. `stray_bytes` also has to be added up in `add_range_result`.

The tests should cover a byte put in, a byte left out, and both in sequence, across window sizes and range splits. The record count must stay 40 in each case, with a single anomaly per break, the signed stray total, and the exact message text. A profile of zeros followed by anything must not realign, since it cannot tell one shift from another.